Only the editor's gui calls check, in debug builds, that the host calls them on the main thread. Every other CLAP entry point on an instance, such as audio ports, note ports, port configs, latency, tail, track info and project location, only catches exceptions and never checks which thread it is on. A host that calls these from the wrong thread goes unreported. I want every instance entry point to say which thread it expects. In debug builds a call from the wrong thread should be reported as host misbehaviour and refused, the same way everywhere, so such host bugs come to light.

Today the editor has a private `onMainThread(call)`. It asks the host for its thread-check and log extensions at construction and stores them in `hostThreadCheck_` and `hostLog_`. Under `#ifndef NDEBUG` it logs `CLAP_LOG_HOST_MISBEHAVING` with "clap.gui … called off the main thread" and returns false. In release it returns true. Each editor method but `adjustSize` calls it first. The static gui table wraps everything but three stubs in try/catch, either inline or through a local `guarded` that looks up the editor. The sibling files have their own `guarded`, or inline try/catch blocks, that look up the adapter. None of those check threads.

So there are two problems. The thread check lives in one class, and the other extensions can't reach it. And the "look up the instance, catch everything, answer the failure value" pattern is copied in several places. I'll move both into one shared helper, `guardedCall<Adapter>(plugin, expected, call, failure, body)`, backed by `calledOn` on the adapter and a `ClapThread` enum. Each entry point then names its expected thread and a report string. This beats keeping `onMainThread` and adding copies of it elsewhere. The host extensions are per instance, so the adapter is the natural owner. The editor can then drop `hostThreadCheck_`, `hostLog_` and `onMainThread`. The editor header comment has to point at the new thread check, and the adapter's header comment has to describe the new contract.

In the editor file, the local `guarded` gains a call name and delegates to `guardedCall` with `kMain`. Inside, it still resolves `ClapPluginEditor::of(plugin)` and answers the failure value when there is no editor. The methods `setScale`, `getSize`, `canResize`, `setSize`, `setParent`, `show` and `hide` lose their `onMainThread` prefix. Their argument checks stay as they are. `destroy` goes through `guarded` too, returning a dummy 0. It calls `destroy(e.adapter_)` instead of looking the adapter up again.

`create` has a subtle ordering issue. Today it builds the window and the `ClapPluginEditor`, and only then asks `onMainThread("create")`. A call from the wrong thread has already constructed, and then thrown away, an editor that queried host extensions and touched display options. With the check in front, nothing is built off-thread. `is_api_supported` and `get_preferred_api` had no thread check before. Now they are checked on the main thread like every other gui call. A null `plugin`, or an adapter that can't be found, should still give the failure value, and exceptions must still be caught.

Elsewhere, most entry points expect `kMain`. `tail` can be asked from the audio thread as well, so it gets `kMainOrAudio` and keeps `kEndlessTail` as its failure value. Void callbacks like track info and project location return a dummy 0 so they fit the template. I still need to look at other files that used the old adapter-side `guarded` signature, and make sure each caller now passes a thread and a name. Release builds must keep answering as before: the check should compile away and never refuse.

A test should use a fake host whose `is_main_thread` returns false, in a debug build. It should pin down four things. A gui call such as `set_size` or `show` returns false. `create` leaves no editor behind and builds no window. The host log gets one misbehaving report naming the call. `tail` called from the audio thread is accepted. It should also check that a body that throws still returns the failure value, and that a null plugin does the same. In release the same calls should go through.